The game can't be used with a screen reader or played from the keyboard alone. Picture buttons have no name, states such as the current player or an already-guessed letter are never announced, and refusals come out as a bare beep. The in-memory test desktop needs to record these accessibility and keyboard-play requests so the game logic's use of them can be tested without a real screen reader.

The desktop interface is gaining optional accessibility hooks: role, name, description and state per control, a description per window, spoken announcements, and a keyboard mode with a focus order and return buttons. The real desktop can implement them, but tests run against MemoryDesktop. Today that class stores controls, windows, message boxes and a call log, and has nothing for these hooks. I'll keep what a screen reader would be told in separate fields on ControlState and in their own maps, not in the calls log. That way existing tests that compare the call log don't change, and new tests can ask hasState, announcements, windowDescription, keyboardMode or focusOrder directly.

setAccessibleState inserts into or erases from a per-control set. Turning a state off twice should be harmless. When keyboard mode is turned off, the stored focus order should be cleared rather than kept stale. For driving tests, pressKey sends a KeyDown to a window, the same path a real key takes. pressReturnIn mirrors the documented behaviour: Return in an edit presses its registered button only while keyboard play is on, and otherwise does nothing. Tests should cover the following: a letter button getting Unavailable after a guess; a refusal producing an announcement; Escape and Tab reaching the window procedure through keyboardKey before nudgeWindows; and Return doing nothing with keyboard mode off.